When a document is saved with page pictures turned on, each picture shows the tables that were written, but nothing of what the white-space table search looked at. When that search misses a table or builds one out of ordinary prose, there is no way to see which blocks it considered, what it rejected, or which hints it had. The pictures should show the search's reasoning, so that wrong results can be understood. This should cost nothing when no pictures are requested.

In SaveToFile each page goes through ProcessPage, which fills writtenTables, and then WritePicture hands the page and those tables to WritePagePicture when picturesFolder is set. The white-space search works out its hints, its candidate blocks and the reason each block was turned down, but all of that is thrown away once DetectTables returns. The picture therefore has nothing to draw. I will add a findings record and pass it down as an optional pointer: ProcessPage resets it and forwards it through DetectTables to FindWhitespaceTables, which records the hints and each weighed block's area, corridors and rejection. A block with no column separators also needs a rejection of its own, kNoColumns, because it can no longer be skipped silently.

In this file I create a WhitespaceFindings for every page. I pass its address only when picturesFolder is non-empty, and nullptr otherwise, so the plain save path does no extra recording. WritePicture takes the findings by reference and passes &whitespace to WritePagePicture. When the search was skipped, or the page had no text, the record is still empty because ProcessPage resets it first, so no marks from an earlier page carry over. WritePicture's folder-empty early return and its failure message stay as they are. A test should draw a page with ruled and unruled content plus prose beside margin notes, and check that hint, table-area and rejected-block colours appear where expected.